The platform hashing code can only compute plain SHA-256 digests, but results need keyed message authentication codes (HMAC-SHA256). Add a keyed-hash entry point alongside the digest, and have tests check it against the published RFC 4231 vectors so it can be trusted for results.

Today the hashing header offers only the Sha256 class, with add, finish and the static of. Nothing computes a code under a key, so signing results would mean each caller building its own HMAC on top of the digest, which is easy to get wrong. I am moving the implementation onto OpenSSL's libcrypto behind an opaque Context held in a unique_ptr. That means Sha256 needs a declared destructor and must be non-copyable. Next to the class I am adding a free function that takes a key and a message as string_views and returns the 32-byte code.

The tests have to cover the key-length branches of RFC 2104. I am using RFC 4231 cases 1, 2 and 6: a 20-byte 0x0b key, the short "Jefe" key, and a 131-byte 0xaa key that is longer than the block and so gets hashed first. I am also checking that an empty key and the one-byte key "k" give different codes for an empty message, so the key really affects the result.